The UI dialogs still take the old `Session` struct. The meter's live state (texts, log, decimal separator, recording interval) now sits under a separate name, apart from the kept-session files. The interval dialog and its siblings should work against that live state, so that "session" refers only to saved recordings.

The interval dialog header forward-declares `Session`. `interval_text`, `TForm3::FormShow` and `run_interval_dialog` all take a `Session`. What they read from it is the language texts through `s.text(...)` and, in `FormShow`, the stored interval, and `run_interval_dialog` writes `RecordInterval`. That is meter state, not a saved session. The program now exposes it as `MeterState` through `program_.state()`, in `link/meter_state.h`, and the keeper of stored sessions is reached as `session_keeper()`. Keeping the old name here would either fail to compile or blur the two ideas. I considered leaving a `Session` alias, but dropping it makes every stale use show up at build time.

So I swap the forward declaration and all three signatures. The source file's include and definitions change with them, and so do the about box, the limits dialog, the session dialog and `TForm1`. Behaviour should stay as it is: OK stores the slider position and returns the panel text, while Cancel, Escape and the close box return nothing. A test should pin both outcomes against a `MeterState`.